When a page is stretched far out of proportion and then shown shrunk (for instance a 2000 x 2000 page stretched twenty times as tall, viewed at 50%), the shrunk page as a whole is too large to keep in memory, even though only the part under the view is ever drawn. Such pages should still display correctly, with the same area-averaged quality as any other shrunk page, wherever they are scrolled. The shrinker should be able to produce just a rectangular part of its result, pixel for pixel equal to that part of the whole.

Today `Riduzione::Prepara` always builds the full result. It allocates `uscita_` at `larghezza` x `altezza`, builds one `Tratto` per destination column across `wd_`, and sizes `fatte_`, `orizzontale_` and `somma_` from the full width and height. Rows are made lazily, but the output image itself is full size from the start. For a long stretch the view caps each side at `Lato_Massimo`, and the product of the two sides can still be huge. A 1000 x 20000 result is twenty million pixels held only so that a viewport-sized piece can be copied out of it.

I want `Prepara` to take an optional rectangle in result coordinates and make only that window. An empty rectangle means the whole result, so existing callers are unaffected. Otherwise the window is intersected with the whole, and if nothing is left I return with the shrinker not ready. The important point is that all the weights stay computed in whole-result coordinates. The loop over columns runs from `finestra.left()` to `finestra.right()` with `a = x * w_`. `Riga(j)` keeps `j` as a whole-result row. Only the storage index is shifted: `colonne_` slot `x - left`, `fatte_` slot `j - top`, and scanline `j - top` of `uscita_`. That way a window is exactly a copy of the same region of the whole, and none of the averaging arithmetic changes.

I considered lowering the cap on each side, or capping the total area of the result. Either would make the displayed page a resampled approximation, which defeats the purpose of the area-averaged path. I also considered a tile cache, but that is more machinery than one window per view needs.

Several places have to follow the window. `Righe` clamps to `finestra_.top()` and `bottom() + 1`, not to 0 and `hd_`. The buffer sizes come from `colonne_.size()`: one value per column for 1-bit images and four otherwise. The colour output loop iterates over `colonne_.size()` rather than `wd_`. The bilevel loop already runs over `somma_.size()`. The 1-bit fast reads are built from `colonne_`, so the 64-bit span check now applies only to the window's columns. `Svuota` must reset the window. Because I want a public `Finestra()` accessor, the private 1-bit read struct is renamed to `Lettura_Bit`, and its vector becomes `letture_`, to avoid the name clash.

In the view's `paintEvent`, the visible rectangle is computed first, clipped to the result, and the paint returns early if it is empty. The view keeps the whole result when `wd * hd` is within a pixel budget of 16 << 20. Otherwise it asks for a window equal to the view, and prepares again whenever the current window no longer contains the view. Drawing then uses the view rectangle translated by the negative of the window's top-left corner. The sizes stay `wd`/`hd` for the whole, so `Larghezza()` and `Altezza()` still describe the whole result and the change-of-zoom check keeps working.

Tests should pin two things down. First, in the existing area-average cases, a window prepared alone, with all its rows made, must report `Finestra()` equal to the requested part and must equal `tutto.copy(parte)`. That covers both 1-bit and colour images. Second, for a 2000 x 2000 1-bit page stretched to 40000 tall at 50%, the grabbed viewport at several origins must match, pixel for pixel, a separately prepared window at those origins. The origins should include one near the bottom-right corner, where the window gets clipped.